A test form today reaches its recording host by downcasting the result of Host(), or by replacing the form's services afterwards. That ties tests to casts and leaves the form with two ways of talking to the window system. Forms should take the host they are given at construction, and the form tests should use that directly.

Right now Form owns a unique_ptr<FormHost> and also holds a FormServices pointer, which is the host unless ReplaceServices swaps it. The test form here gets at its recorder by static_cast on Host(), which only works because the test program makes a RecordingHost every form's host. I am changing Form so its constructor takes a FormHost& that outlives it, with no owned host and no services pointer. That means the test form needs a host built before Form's base. A member won't do, because members are built after bases. So I will make TestForm derive first from a small base that holds a RecordingHost named Recorder, listed ahead of Form. Then Recorder exists when Form's constructor runs and is still alive when ~Form runs.

RecordingHost can no longer take the form in its constructor. It will get it through Attach and keep a pointer that starts out null. The accessor method Recorder() goes away, so the expected log check reads form.Recorder.Log. The test should still pin down "open picture.gif;", the optional "centre;", "invalidate part;", "show;show;", and that the animation frame is not empty. The other form tests, the pointer storm and the window pointer scenarios need the same switch to passing the host in.